The colour palette popup always shows its "Default" and "More Colors..." captions in English, even when the rest of the application is translated. These default captions should come from the translation catalogues, in the same context as the popup's other words, so a localised build shows them in the user's language.

Right now ColorPalettePopup::Options, the ColorPaletteOptions struct, initialises defaultCaption and moreColorsCaption with plain QStringLiteral values. Any caller that does not override them gets English. In the same pass, the popup itself is moving its own words to tr(): the accessible name, the cell names, and the Normal/System captions. That leaves these two defaults as the untranslated gap. The struct is not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the popup's own context, "Velloquin::ColorPalettePopup". That puts "Default" in the same catalogue entry that cellName already uses, and the header needs to include QCoreApplication.

One edge case matters. The translation happens when an Options object is constructed, not when the popup paints. So the translator has to be installed before the options are built. An options object made earlier, or kept across a language switch, keeps the old text. Callers that construct options long before showing the popup probably need a check. A test should install a translator with this context, build default options, and confirm both captions come back translated. Without a translator they should stay "Default" and "More Colors...".